The loopback SMTP test sink only answers while the caller's message loop runs, so a client that waits for an answer without giving the loop a turn is never served and the test hangs. The sink should answer on its own, whatever the client does.

Today LoopbackSink owns its QTcpServer directly and handles connections on the caller's thread. The header comment relies on the SMTP transport giving the loop a turn during a transfer. That ties the sink to one particular client loop, and any client that blocks while it waits for a reply stalls the sink too. I want the sink to run on a QThread of its own. The server and the per-session sockets then live on that thread, and the test thread only starts it and reads results. Patching each client to pump the loop would keep the fragile coupling, so I am not doing that.

Moving the sink to its own thread means received and commands are written on the sink thread and read on the test thread. I guard them with a mutex. The .eml numbering also reads the count under the lock. The accessors can no longer hand out const references into guarded state, so they return copies. setTls, setRequireTls and setFolder are read on the sink thread without a lock, so they have to be called before listen(), and the header should say so. A test should send with a client that does not give the loop a turn. It should then check that the message, its file and the AUTH-trimmed commands come back intact.